When the program runs a script of commands, start-up still stops for a key press: once after the title screen, and again after the "tarvex.cde must be on the current path" message. That blocks unattended runs. A script run should go straight on with no key wait. Also, a tarvex.cde saved with Windows "\r\n" line ends paints the title screen wrongly. It should paint the same as with "\n" line ends. The program should also locate the title file the way the rest of the program now expects, not only by the fixed name.

start_program passes the literal "tarvex.cde" to paint_title_screen and then calls read_key unconditionally. In the failure branch it prints the message and calls read_key before ending with exit_start_up_failed. When the new script support feeds input through the stream front end, nobody is there to press a key. The read_key call then takes a key from the script, or just waits. I'll guard both calls with running_script(), which the script module provides. The failure message still prints, so a script run fails visibly. The title file lookup is handed to find_title_file, which fills a 4096-byte buffer. If it returns false, the program takes the same failure path as a failed paint. That keeps a single message and a single exit code.

The title reader scans "0x%x,0x%x" pairs and throws away exactly one separator character with fgetc. With a "\r\n" line end the '\n' is left behind. fscanf's "0x" literal then won't match that character, so that pass matches nothing and the next fgetc takes the '\n'. I'll treat '\r' followed by '\n' as one separator. If the '\r' is followed by anything else, I push that character back with ungetc, unless it is EOF. A lone '\r' still counts as a separator.

Tests should cover these cases. A tarvex.cde with CRLF line ends should paint the same cells as one with LF. A file ending in a bare '\r' should also be handled. A script run should reach set_up_graphics_screen without consuming input. A missing title file under a script should exit with exit_start_up_failed and no wait.